The graph window's code still talks in terms of its form-designer heritage. Its handlers are named like Form_Load, Form_Resize, Graph1_IdentifyPoint and GraphFileItem_Click, its widgets are graph1, frame1, lblSF and lblX, and the control-name constants (kGraph, kPointId, kStress, kX) say little about what they hold. Readers and test writers have to guess what "SF" or "frame1" means and what each menu index does.

Give these handlers, widget handles, menu actions and control constants names that say what they are for. Document what the menu indices mean. The design names of the controls and all behaviour stay exactly the same.

Today the window builds its controls from the kGraphControls table, and each control is keyed by a constant in the graphwindow namespace. It then pulls the widgets into a Ui struct whose fields are graph1, frame1, lblCurve, lblSF and lblX. Handlers carry event-style names. Form_Load checks the Point ID menu item and shows the frame. Form_Resize fits the chart and moves the frame beneath it. Form_Deactivate runs when the window is deactivated, and Form_Unload handles teardown. Graph1_IdentifyPoint fills the three labels when the pointer is near a plotted point. The three menus keep their actions in fileItems_, editItems_ and optionsItems_, and GraphFileItem_Click and its siblings dispatch on a raw index. None of this is wrong. It just reads poorly: "SF" turns out to mean the stress value at the nearest point, and "frame1" is the Point ID group.

I want a pure rename with no behaviour change. The string values of the constants must stay "Graph1", "Frame1", "lblCurve", "lblSF" and "lblX", because findChild lookups and the layout code key on them, and the tests look widgets up by those names. I could rename the strings themselves. That would ripple into any other code that finds the widgets by name, and it buys nothing. So only the C++ identifiers change: kChart, kPointIdFrame, kNearestCurve, kNearestValue and kNearestX. In the Ui struct the fields become chart, pointId, nearestCurve, nearestValue and nearestX. "Value" fits better than "Stress" here, because the label shows whatever y value the nearest curve has, even though its caption still reads "Stress:". The menu arrays become fileEntries_, editEntries_ and optionsEntries_. The handlers become OnLoad, OnResize, OnDeactivate, OnUnload, OnChartPointerMoved, and OnFileEntryChosen, OnEditEntryChosen and OnOptionsEntryChosen.

The pointer handler never reads its button or modifier arguments, so in the definition I leave those parameters unnamed. That keeps the signature compatible with the PointerMoved connection. In the header I give them readable names. The menu handlers still take a separator-inclusive index, which is easy to misread. In the header I spell it out: File 0 Print, 2 Export to Excel, 4 Exit; Edit 0 Copy; Options 0 Point ID, 1 Basic Options. The public accessors tests use to reach menu actions follow the rename and become FileEntry, EditEntry and OptionsEntry. Chart() keeps its name and now returns *ui_.chart.

Some edge cases need care to stay untouched. The factory lambda compares row.name against the chart constant, so it must use the renamed constant or the custom GraphChart will not be created. OnDeactivate still returns early while the options dialog is visible. The Point ID toggle still flips the checked state from the frame's visibility relative to inner_. The identify logic, with kPointIdReach, the kNoValue check and the isfinite guard, is carried over verbatim.

Beyond this file, the header has to declare the new names. The graph window tests reference the old constants and accessors and must switch over, and anything else that calls GraphFileItem or similar probably needs a look too. The options dialog appears to be getting the same treatment for its own constants in the same sweep. I keep that consistent but separate.

For tests, the existing Point ID test is the right anchor. Moving to the sTangent point should still set the curve label to "sTangent", the X label to "1.60" and the value label to the formatted stress, with the cross cursor shown. Points beyond reach should leave the labels as they were. The resize test should still find the frame by its design name and find it below the chart. Beyond compiling, nothing new needs pinning. If these pass under the new identifiers, that shows the design names and behaviour are preserved.